Melody profile limits are sometimes silently ignored. When the profile header is not found at build time, the melody code compiles anyway with stub versions: every profile reads as defaults and every buzzer style counts as supported. The result is a build that seems fine but fits melodies without the device's note band or one-line setting. Reading the profile must be a hard requirement, so a misconfigured build fails to compile. The buzzer band should also be read from the parameters that were actually found, without looking them up again.

Right now the file includes the profile header only if `__has_include` finds it, and defines ORV_HAS_PROFILE when it does. Without that macro, `MelodyProfileLimits::Read` returns a default-built object and `SupportedStyle` returns the style it was given. Nobody finds out that the profile was skipped. When the header is present, `Read` checks that both `BuzzerBandWidthLowNote` and `BuzzerBandWidthHighNote` exist through `GetIntParameter`. It then reads them a second time through the local `ReadInt` helper into `low` and `high`, which start at `limits.nLowNote` and -1. Each key is looked up twice, and the final values depend on how `ReadInt` behaves, not on the parameters that were just checked.

I plan to include the profile header unconditionally and delete the macro and the fallback stubs, so a missing header becomes a compile error. Adding a runtime warning would be the other choice, but a stub build has no profile to warn about, and the real defect is that such a build exists at all. For the band, I keep the two `CIntParameter` pointers from `GetIntParameter` and read `mValue` straight from them when both are non-null. That drops the -1 placeholder and the repeat lookups. The existing comment explains the cast to unsigned, and the cast stays. I still need to check whether `ReadInt` is used for other keys in the file; if it isn't, it can go. I also need to check that every target that builds this file can reach the profile header.

Tests should cover four cases. A null profile gives default limits. A profile with both band keys sets `nLowNote` and `nHighNote` to their values. A profile with only one of the two keys leaves both defaults alone. `BrimselOneLineMelodies` still sets `bOneLine`.